The settings window has a fixed size, with a 580 by 500 pane area, and cannot be resized. On a short screen the last sidebar buttons are cut off. A pane larger than the area, such as the 900 by 700 date pane, gets clipped with no way to reach the rest. The window should resize and open at a size that fits the screen. The sidebar and the pane should scroll when they do not fit. Panes should hear when the window shows them again and when they leave, so they can reload what other windows stored. The window's fixed English strings should be translatable.

Today buildWindow puts the sidebar and placeHolderView_ straight into a QHBoxLayout whose size constraint is SetFixedSize. The sidebar is 180 wide and the placeholder is fixed at 580 by 500. loadPane reads the placeholder's rect, moves the view's frame to the top and widens it to the area if it is narrower, then sets that geometry. A view taller or wider than the area just overflows the placeholder and is clipped. The section titles, the window title and the "Opened in default browser" text are raw literals, so they cannot be translated.

The root cause is the fixed layout, so I drop SetFixedSize and give the window a minimum and default size instead. The header holds kMinimumSize of 600 by 400 and kDefaultSize of 760 by 556. The sidebar goes inside a QScrollArea with no horizontal bar, sized to the sidebar plus a vertical scrollbar's width. The placeholder becomes the content of a second scroll area that takes the stretch. I could let each pane relayout into whatever space it gets, but many panes have fixed geometry and would break. Scrolling keeps every pane at its own size and only changes what is visible.

Placement moves into fitPane, which the scroll area's resizeEvent also calls. The pane sits at the origin. Its width is the larger of its own width and the viewport's, and its height is its own. The placeholder grows to cover both the viewport and the pane, so all of the pane can be scrolled to. The pane's own size is captured once per load in paneSize_. I take the larger of the view's size, its sizeHint and its minimumSizeHint, so a window smaller than the pane's layout needs scrolls rather than squeezes it. When there is no view, fitPane still resets the placeholder to the viewport. After a load I scroll back to the top with ensureVisible so a new pane doesn't open partway down.

A default of 760 by 556 can still be too big for a small screen. fitToScreen bounds the window by the screen's available size less kFrameAllowance, to leave room for the title bar and frame. It then expands the result back to the minimum size. I call it only when the window is not yet visible, so a size the user chose stays put while the window is open.

For the notifications, the Window reacts to an activation change when it becomes active and calls viewDidShow on the current pane. loadPane calls it after showing a new pane. paneWillHide runs before a pane is swapped out, in saveOpenPane, and in closeEvent once the close is accepted. It checks that the window is still visible, so a pane that already heard the close does not hear it twice when the window later saves or reloads. Both hooks also check that currentView_ is the controller's loaded view. The sidebar titles become QT_TRANSLATE_NOOP entries in the SettingsWindowHost context and are passed through tr, and the title helper gives way to tr with an argument.

Tests should pin down the following. The pane's geometry equals the viewport's width at the pane's own height. Widening the window widens the pane with it. A 900 by 700 pane sets the placeholder to exactly that size. A pane that records events sees "made, shown" on load and "shown" when the window is reactivated. It sees "hiding" once on close, and no second "hiding" when showPrefs reopens the window.